Several Setup wizard UI tests each spell out the same walk from the welcome page to the install-directory page: Next, agree to the licence, Next. The 144-DPI folder-image test, the wizard-texts test and TSetupRun::ToDirectoryPage all carry their own copy, and the copies use different waits and check strictness. The same holds for answering the error box that a failed install shows. One shared walk and one shared error-box answer are wanted, so the tests stay consistent and are easier to maintain.

Today this test waits up to 10000 ms for WelcomePanel, then 5000 ms each for LicencePanel, the Next button to become enabled, and InstallDirPanel. It checks the clicks with EXPECT_TRUE, so a failed click only reports and the test carries on into the next wait. TSetupRun::ToDirectoryPage walks the same path through its own Shows and Item helpers. I want one free function that takes the wizard's HWND, declared in SetupRun.h next to DefaultDirectory. It has to be free, not a TSetupRun member, because this test and the wizard-texts test drive a bare TProgram window rather than a TSetupRun. ToDirectoryPage calls it with its Main.

Inside the helper every click becomes ASSERT_TRUE, and the panel waits grow to 10000 ms on slow machines. The enable wait stays at 5000 ms. ASSERT in a void helper returns only from the helper, so the caller still runs its next SetWindowTextA on the InstallDirEdit. The failing assertion inside the helper already flags the problem, and a later wait, probably the one for ProgFolderPanel, should then fail as well. While I am in SetupRun, I also move the repeated error-box checks in the damaged-medium tests into an AnswerErrorBox member that returns the box text.